A network disk device that is reached through a remote file host keeps its path on the device, not on its volumes. Today configuring such a volume without a path of its own fails with "The volume has no path." Adding such a device also loses its DRU host, because the stored row never records one. And the device's type right after it is added does not match what a reload of the configuration would show. Volumes of these devices should configure against the device's remote path, and a device should come back from storage the same as it was added.

Right now `AddDiskDevice` builds the `MMStoredDevice` row from only the name and the display device type. Whatever DRU host the device carries is dropped at insert time. After the insert, only the id and the configured flag go back onto the device, so its types stay as the caller set them rather than as the single type the row holds. `ZQMACDiskVolume::Configure` rejects any volume whose `m_sVolume` is empty. It then uses `m_sVolume` both as the controller row's folder and as the volume's name. For a remote-file-host device the path lives on the device, so these volumes can never be configured.

I want to resolve the path once, at the top of `Configure`. If the volume has no path and its device is a remote file host, the path is the device's remote host volume; otherwise it is the volume's own. That single value feeds the emptiness check, `row.folder`, and the name. After a successful adoption I also write it back into `m_sVolume`, so the volume reports the path it was stored with. I considered copying the remote path into every volume when the device's settings change, but that would override volumes that do have their own path. A fallback only when the volume is empty leaves those alone. For the device, the row gets the DRU host id, and the insert into `MMDevice` has to carry a `DRUHostId` column as well. After the insert, I set the device's types from `row.typeId` with a zero second type, which matches what a reload would produce.

There are some edge cases. A volume with no path on an ordinary device must still fail with the same message. A remote-host device whose own remote volume is empty must fail the same way. When `AdoptObject` refuses, the code already removes the stored controller row, but the name has already been overwritten; I need to restore the previous name there. After a successful configure I clear `m_bJoinDevice`, so the join request does not stay set once it has been acted on.

Tests should cover these points:
- An added device stores its DRU host and shows the row's type.
- A pathless volume under a remote-host device stores the device's remote path as its folder and takes it as its name.
- A volume with its own path keeps that path.
- A pathless volume on an ordinary device is still rejected.
- A refused adoption leaves the name unchanged and nothing stored.